The two-user end-to-end test for a sign-out whose tunnel "down" is held does not match how the application behaves, so it fails or passes for the wrong reasons. It can pick the helper's down run before that run has become root, while the user can still signal it and the application may end it at its deadline. It also expects her resolver to be put back during the hold, although her runs take turns and the held down keeps hers. The test should hold a down that really is stuck as root, and check that afterwards lookups do not point into the removed tunnel. It should also only fault login screens that come after she signs in.

Right now `waitingDown` scans /proc for a process whose cmdline starts with the HalvernHelper path followed by "down" and takes the first match. Later the test lets that process go with SIGCONT. The trouble is timing. The helper begins as her process and only then makes itself root. If the scan catches it in that early stretch, its real user id is still hers. The application is allowed to end such a run at its deadline, so the run the test believes it is holding may be gone, and SIGCONT fails. That is not the situation the test means to model. It means a down that none of her signals can reach, the way a hung one would behave.

To fix that, the match also has to require a real uid of 0. I can read /proc/<pid>/status and look for a Uid line whose first field is 0. Searching for "\nUid:\t0\t" does exactly that, because the real id comes first on that line. The scan's 30-second window stays as it is. I'll also give the SIGCONT assertion a message along with `member->describeEvents()`, so that a down which ended early says so plainly instead of showing up as a bare kill failure.

The resolver wait is wrong in principle. The test rewrites her resolv.conf to imitate a DHCP renewal, then waits up to 60s for the tunnel resolver to come back. Her runs go through one at a time, though, and the held down is occupying her turn. The watch's put-back can therefore only run once the down has finished, and by then the tunnel no longer exists. Any put-back at that point would send lookups into nothing. So I'll drop the wait and the "left outside the tunnel under Connected" expectation. I'll keep the rewrite itself, because it still triggers the watch. After the disconnect has ended and the tunnel is confirmed gone, I'll assert that `resolver()` differs from `tunnelResolver`. That pins down that no late put-back slipped through.

The last loop over `member->events()` fails on any "login" screen event. A login screen before she signs in is normal and says nothing about a sign-out over the tunnel. I'll begin the scan at the first "signedIn" event, using `std::find_if` with `std::ranges::subrange`, which needs `<ranges>`. If no signedIn event exists, `since` is `end()` and the loop checks nothing. That is acceptable here, because earlier assertions in the test probably already depend on her having signed in, though that is worth confirming. The alert check that rejects "outside Halvern" messages gets the same narrowed range.

Put together, the test should establish four things. The held down is one she cannot end. The disconnect goes through once it is released. The tunnel is not rebuilt and is not left behind. And her resolver is not pointed at the tunnel that was removed. Whether the application really does end her runs at a deadline is application behaviour that these lines don't show, so I'll leave that as something to look at in the application rather than state it here.